Batch conversion treats a JPEG-to-JPEG job that only rotates or mirrors pictures like any other job. It decodes every page and encodes the pixels again, so each pass loses quality even though no pixel needs to change. When the input and output are both JPEG, every operation is a quarter turn or a flip, and nothing asks for a new encoding (quality, progressive, optimisation, a profile change or removal), the converter should turn the compressed data itself. It should note when it has done so. When that is not possible, it should fall back to the normal path and say why.

Right now `WritePage` has two routes. If `CanWriteWhileReading()` allows it, the page is streamed through `WriteWhileReading`. Otherwise `ProcessPage(i)` produces a decoded image, and a `TMultiPageWriter` encodes it. Both routes go through the pixels, so a rotated JPEG is always re-encoded. The library already has a JPEG transform that works on the compressed data, which lets me turn the file's bytes directly once I know the overall turn.

I need a check of whether the job qualifies, which I'll call `LosslessTurn()`. It requires the input class and the output class to both be the JPEG class and the operation list to be non-empty. The profile mode must be Keep, and none of JpegQuality, JpegProgressive or JpegOptimize may be set, because each of those asks for new pixels or new encoder settings. I then build each operation's transform and ask `TurnOfTransform` for its dihedral element. If any operation is not a pure turn, I give up. Otherwise I compose the steps in order. I prefer reusing `MakeTransform` over matching on operation kinds, so that the logic stays with the transforms and new turn-like operations are picked up automatically.

The page still has to be read first. The EXIF orientation decides the upright turn when AutoOrient is on, and the reader's warnings should still reach the user. So in the lossless case I load the page inside `AttemptOnPage`, call `Warn`, and report 0.2 progress. The full turn is the upright turn followed by the operations' turn.

`TransformJpegLossless` can fail in two ways. One is partial edge blocks: the image size is not a whole number of JPEG blocks, so a clean lossless turn is impossible. That case deserves a note saying the page was re-encoded. The other is damaged data. There is also a race: the file on disk may have changed since it was read. I therefore compare the turned width and height against the decoded image, swapping them when `SwapsSides(turn)` holds. Any mismatch or failure returns false with nothing written.

On success I write the bytes through a `TSafeFile` and commit with the overwrite option. If the commit fails I throw `EFCreateError` with the existing output-exists message. Then I note the turn with `TurnText`, report progress 1.0, and return.

Falling back has to reuse the page already read, not read it a second time. So when a read page exists I skip `WriteWhileReading` and run `PrepareForOutput(std::move(read), i)` under `AttemptOnPage`. When nothing was read, the usual `ProcessPage` path runs unchanged. The new includes cover the lossless transform, the JPEG class and the safe file.

Tests should cover these cases:
- A rotate-only JPEG job produces output with the turned dimensions and the "written without re-encoding" note.
- Setting any codec option or a non-Keep profile mode forces re-encoding.
- A non-turn operation anywhere in the list forces re-encoding.
- An odd-sized JPEG falls back with the partial-blocks note.
- An EXIF-oriented input with AutoOrient on has the orientation folded into the turn.
- An existing output without overwrite still raises the output-exists error.